When a serial device is slow to take data, or stops taking it, writing network data to the port stalls the whole connection. The worker blocks until the device accepts everything or the port's time limit runs out. Meanwhile nothing else on that connection runs: serial reads, packet timers and the network side all wait. I want the network-to-serial path to stop blocking. Data should wait for the device without holding anything else up, and its size and age should be bounded. Stream peers should be slowed while the device lags, and anything that never reaches the port should be counted.

Today `Worker::WriteToSerial` writes all of `data` synchronously. It waits while the device accepts nothing and gives up with EIO after the port's time limit. That wait happens on the workloop, the single thread that also runs serial reads, the pause and wait packet timers, and the subclass's network I/O. So one stuck device freezes its whole connection for up to that limit on every write. Each network packet pays the wait again. The only outcome a caller sees is an error code, and without a port the data simply disappears, uncounted.

The root cause is that writing is synchronous. Raising or lowering the time limit only changes how long the freeze lasts. I am making `WriteToSerial` enqueue into a bounded `SerialWriteQueue` and return at once. It returns false, and the data is dropped and added to the new `bytes_dropped` counter, when the whole chunk does not fit. Refusing all of it rather than part keeps a message from being half delivered.

Draining happens through `DrainWriteQueue`. When the device refuses, I need to learn when it is writable again without polling. The port object owns its descriptor, so I lazily create a second `asio::posix::stream_descriptor` on it, `write_watch_`, at the first refused write, and wait on it for writability. That wait carries `port_generation_` so a completion for a replaced port is ignored. `ForgetWriteWatch` must run before the port is swapped in `ReplacePort`, before the rebuild in the read-error path, and in the destructor.

A `write_deadline_` timer replaces the old time limit. It drops what the device did not take in time, so the queue cannot hold stale data forever. Write errors and "queue full" refusals could repeat once per packet, so they go through `RepeatedErrorLog` instances that are flushed in `StopWorkloop`.

Backpressure is the other half of the change. TCP-like peers can keep sending faster than the device drains, and a bounded queue would then just drop data. `SerialQueueOverMark` tells stream subclasses to stop reading at `kSerialQueueMark`. That mark is 64 KiB under the queue limit, so one more read of any size we make still fits. When the queue drains below it again, `OnSerialQueueBelowMark` fires, once per crossing, tracked by `over_mark_`. Some things must happen only after earlier bytes reach the device, probably control or setting changes issued by a subclass mid-stream. `QueueSerialAction` orders those behind the queued bytes. An action is dropped if the port closes.

Several edge cases need care. On a virtual port rebuild, queued bytes stay for the new port, because data arriving just after the rebuild belongs there and the deadline still limits their age. If no port results, the queue is cleared as dropped and `CheckBelowMark` runs so a held-back peer is released. `OpenSerialPort` kicks `DrainWriteQueue` so bytes queued while closed flow out. Subclasses that used the returned `std::error_code` need updating to the bool result, and stream workers need to honour the mark. Alongside this, an exception from `WriteFromSerial` should not abandon serial reading, so the read path resumes after a fault.

Tests should pin down that a write returns without waiting on a blocked device. They should cover that an overflowing write is refused whole and counted, and that `SerialQueueOverMark` flips at the mark while `OnSerialQueueBelowMark` fires once when draining back below it. Queued actions should run only after their preceding bytes, and be dropped on close. Bytes should survive a port rebuild but be dropped when no port exists. Finally, a throwing `WriteFromSerial` should leave reads running. The fake worker gets `below_mark` and `throw_next` for this.